The Servolog Ticket Entry and Servolog Action Entry screens each build the same parts by hand: a two-tab record window with a Documents panel, the document-host plumbing, sizing and placing the window on load, and a resize hook. They also each carry a private copy of the "by - date" stamp formatting. The copies can drift apart. Both screens should keep their layout and behaviour exactly as they are today, with the shared record-window behaviour defined in one place. Then the ticket and action screens stay consistent, and later record screens can reuse it.

Right now FrmServologTicketEntry inherits core::Screen and documents::DocumentHost. It creates SSTab1 and a DocumentPanel itself, overrides documentHostKind, documentRecordOnShow and documentRecordId, and overrides resizeEvent to call Form_Resize. Its Form_Load selects the first tab, moves the window to the top left and resizes the subwindow to twips 10155 by 10920. FrmServologActionEntry does the same, differing only in its tab caption and HostKind. The duplication is the need.

I'll move both screens onto fleet::RecordScreen. The tabs come from makeRecordTabs with the captions, the Documents index 1, the HostKind and the 120/9720 geometry. Loading goes through openRecordWindow, the documents come from showRecordDocuments, and showRecordIdIn(lblID) lets the base read the record id from the label. Form_Resize becomes an override, so the base presumably drives it from its own resize handling. I still need to check that RecordScreen actually does this, because otherwise the buttons would stop tracking the window.

Doing this through a shared base is better than patching each screen, because the host overrides and members (SSTab1, panel, FillDocumentTree) disappear from both headers together. The duplicated stampText helpers go to TicketSearch. The ticket screen's button-following logic becomes followWindowBottom, a free function in this header: it does nothing while the window is minimised, and otherwise moves each button to ticketButtonsTop of height*15. Tests should pin down that ticketButtonsTop returns nullopt for a too-short window, and that a minimised window leaves the buttons where they are. They should also confirm that both screens still report the right HostKind and record id to the document panel.